Reading `Path.subproblem` or `VariableX.variable` again and again, for example in a loop over solution paths, makes pybind11's keep-alive bookkeeping grow on every access. These properties should return the same view of the record each time, keep its owner alive, and stop adding keep-alive entries on repeated reads.

Right now both properties return the raw record pointer under `reference_internal`. pybind11 hands back the Python object that already wraps that record, for instance the one created by `addSubproblem`. `reference_internal` then calls `keep_alive_impl(result, self)` again, and that call appends to the record's patient list with no duplicate check. Every read adds one more entry, so a loop over results keeps growing the internals table. There is a second problem: a null pointer needs to come back as None.

The model bindings are moving to a `View<T>` wrapper whose caster casts with `reference` and then calls a `keepAlive` helper. That helper looks up the nurse's patients and only ties the object when the parent is not already listed. `ViewList` and `KeptList` use the same helper. So I'll return `View<ISubproblem>{p.subproblem}` and `View<IVariable>{v.variable}` under plain `reference`. The parent passed to the caster is still the Path or VariableX, so the lifetime guarantee stays the same. Doing the dedup once in the caster is simpler than adding a custom keep_alive policy to each property.

A test should read `path.subproblem` many times and check that the record's patient count stays at one. It should also check that the view still works after the owning objects are dropped.